The directory-copy call lists every key under the source prefix with its own inline paging loop: it sets the marker, requests pages of 100 with an empty delimiter, and stops when a truncated page gives no new next marker. Other calls that walk a prefix probably need exactly this loop. Copying it again invites drift in the stop rule and in error handling. I want this flat, paged listing available as one shared behaviour that the copy call uses. The copy results, their order and the failure status must stay the same, and a page with no object list must not crash.

Right now `QorCopyDirInternalCall::execute` builds a `ListObjectsCall` on `copySourceOptions_` or `options_` for each page. Each request carries the bucket, the source prefix, the current marker, max keys 100 and an empty delimiter. If a listing fails, it logs "Failed to list path" above verbosity 98 and returns that status. For each object it cuts the prefix off the key, appends the rest to `dst`, and records the pair in `pairs` and `ordered`. It then takes the next marker and ends when the page is not truncated, or is truncated but the marker is empty or unchanged. It also dereferences `getObjectList()` with no check, so a reply without a list would fault.

I am moving the loop into a `qor` helper that takes the options, bucket, prefix, log source and a per-page callback, with page size defaulting to 100. The helper owns the marker, the stop rule and the failure log, and skips the callback when the object list is null. I chose a callback over returning one collected list for two reasons: the copy call can keep de-duplicating into `pairs` and appending to `ordered` in reply order as pages arrive, and the helper does not have to hold every page. The helper needs a declaration in the shared header, which then includes `<functional>`. Other hand-written listing loops can probably switch to the helper later, but that still needs a look.

Cases to keep: a truncated page with an empty or repeated next marker must end the walk, and a key shorter than the prefix still maps to `dst` plus an empty rest. Tests should check that a multi-page listing gives `ordered` in listing order without duplicates. A failed middle page must return that page's status and copy nothing. An empty listing must return success. A truncated page with no next marker must stop.